Compare mode always treats Path 2 as a live tree. When Path 2 is a catalogue, it stands for the tree it records, and that tree has to be present to be walked. So two catalogues made at different times or on different machines cannot be compared once the trees are gone or out of reach. I want an option, `--stored`, that compares Path 1's records against Path 2's records without touching either tree. The report should be the same as a live compare would give. If Path 2 is not a data file, the run should fail with a clear error.

Today `compare` loads Path 1 through `LoadPathOne`. It builds a `Reconciler`, calls `Index()`, then runs `reconciler.Walk(0, ...)` over the live Path 2 tree and prints each `EntryChange` through `PrintChangeBlock` under the "Path 2 contains changed files or directories" section. Nothing reads Path 2's own records. If Path 2 is a catalogue whose tree has moved or been deleted, the walk fails and the run ends in `kExitTrouble`.

I will add a run-wide rule, `runRules.compareStored`, set by the `--stored` option. When it is set, Path 2 (`tables[1]`) is loaded as a catalogue in its own right. That takes a small helper beside `LoadPathOne`. It refuses an empty `cDataFile` and prints " *** Error: --stored takes a data file as the second path: " followed by the argument, or by `cStartPath` when the argument is empty. Otherwise it calls `LoadCatalogue` and `WarnFirstLevelOnly`. The matching is then done record against record by a stored walk, which goes in its own module rather than inside `Reconciler`. The reconciler is built around `WIN32_FIND_DATAA` from a live directory walk and around keeping stored CRCs on damage. Bending it to take a second table would tangle both paths. Its index is only needed for the live walk, so I skip `Index()` when offline. The rest stays as it is: the report sections, the shared `ChangeSink`, and the error path after the walk. `error` stays 0 on the offline path, and I want to check that this is acceptable.

For the two paths to produce identical text, the change-block formatting has to be shared. So I move the short-name, time, size and CRC texts out of the reconciler into a common file that both walkers call. Edge cases: a catalogue made with `-nc` carries no checksums. The offline compare must not report CRC changes there, and probably it should skip CRC comparison whenever either side lacks one. The `-s` first-level-only warning should apply to Path 2 as it does to Path 1.

The tests should catalogue two trees, take a live compare, and then move both trees away. The offline compare should exit with `kExitFinding` and give the same body as the live one once the banner's clock line and the start paths are masked. It should include the changed CRC, the changed write time, the added file and the gone file. The `-nc` catalogue should show no "CRC32 :". Without `--stored`, the missing tree should still give `kExitTrouble`, and a directory given with `--stored` should give the error text. The parser test should show that `compareStored` resets at each parse.